The strings mode has no AVX-512 loop of its own. It falls back to the AVX2 loop on that path, and the AVX2 loop cannot handle GNU's -e S (bytes of 128 and up), so that option drops to the portable loop. Inputs such as programs, which have many short runs, spend their time walking runs rather than building masks. The AVX-512 path should get its own loop. It should accept high bytes and make short single-byte runs cheap to report.

Right now a single-byte run goes through the track's state one piece at a time. The caller opens it with openAt(), extends it with appendRange(), and ends it with close(), which reports the run if it is long enough and forgets it otherwise. The old walkTrack also had a Single kind that did this per block. For short runs that sit entirely inside a block, that bookkeeping is where the time goes. The new AVX-512 loop finds run candidates with mask windows, so it already knows a run's characters, count and offset when both ends lie between non-characters. I want a StringTrack entry point, report(), that takes such a whole run. It drops the run when count is below minLength_. When count reaches pieceLength_ it takes the unlikely branch and goes through openAt/appendRange/close, so that pieces are still split the usual way. Otherwise it hands the receiver a string_view straight from the caller's bytes, with no copy and no state touched. I also declare stringsFeedAvx512 next to the AVX2 one, and I note in the accepted comment that the AVX-512 path takes high bytes.

The rest of the wiring goes elsewhere. The feed table gets an Avx512 entry, and the eight-bit fallback should apply only when the feed is the AVX2 one. Tests should check that report() and the open/append/close sequence give identical output at count = minLength_ - 1, at minLength_, and at pieceLength_ and above. They should also check runs that straddle block or read boundaries, and that -e S output on the AVX-512 path matches the reference.